The main frame class has collected a set of small accessors that exist only so tests can poke at it: fade and hold per scene, the fade and hold text fields, the modified flag, the board lines, the toolbar, the input function codes, and an undo-history reset. Each one repeats something the frame already offers through the document or the fade/hold row. This widens the frame's public surface and hides where the state really lives. The frame header should offer one way to reach each piece of state, and the tests should read it from its real owner.

The frame currently forwards a lot. Fade(scene) and Hold(scene) look up the scene in m_document and fall back to 0 when HasScene fails. IsModified and InputFunction read straight from m_document. FadeText and HoldText hand out the row's text controls. ToolBar wraps GetToolBar, and Lines returns m_lines. GetDocument() already exposes the document, so most of these are duplicates. The fade/hold controls belong to the FadeHoldRow that m_fadeHold points at, so I plan to expose that row through a single FadeHold() accessor that returns a reference. I won't keep a pair of text getters on the frame.

Tests switch to m_frame->GetDocument().IsModified() and GetScenario().inputs[n]. They reach the text fields through m_frame->FadeHold().FadeText() and HoldText(), which means including the fade_hold_row header. For per-scene values they use FadeOf and HoldOf helpers, which probably live in the test support code. Those helpers should keep the old behaviour of returning 0 for a scene that does not exist, so the tests mean what they meant before. The ClearUndoHistory declaration also goes. I still need to check that nothing outside tests called it, or Lines, or ToolBar. If something does, I should point it at the real owner rather than keep the method.

FadeHold() dereferences m_fadeHold with no check. Tests call it only after the frame is built, so I think that is fine, but I'll confirm the row is created in the constructor. The behaviour being tested does not change. Golden-file load still checks fade 12 and hold 2.5 in the text fields. The Set All buttons still copy values across scenes, and a page change still commits the row to the previous scene. I'll use those as the regression checks.